The account menu does not behave from the keyboard. When it opens with Space, the arrow keys can move the cursor onto rows that are not shown, such as the hidden "Log Out" row while signed out, or the other way round. In some appearances the highlighted "Log Out" text is hard to read. After the login sheet or the menu closes, keyboard focus and its ring do not reliably return to the account button. Keyboard users need the menu to keep to the rows it shows and to be legible, and they need to end up back where they started.

The keyboard-navigation test file already checks Tab order, Return, Space and Escape in the drawers, the page bar, and focus after Scan and Play Tone. It has nothing on the account menu. That menu changes its rows with the sign-in state: "Sign In" when signed out, "Log Out" when signed in. My guess is that the other rows are kept in the menu but hidden. If so, the Popup's key cursor can still land on an invisible row, so Down or Up leaves nothing highlighted, or highlights something the user cannot see. Closing a menu or sheet also tends to drop the focus somewhere unhelpful. The fix in the menu and sheet QML is done elsewhere. What I add here is the test that holds it in place.

The test needs a way to see the cursor. I read the menu's currentIndex and call its itemAt through QMetaObject::invokeMethod to get the entry at that index, then return the entry's objectName. If the entry is not highlighted, I prefix the name with "(not highlighted)". That way a cursor that sits on the right row without showing it still fails, and the failure message says why. I also add isOpen and isClosed helpers. isOpen reads "opened". isClosed reads "visible" going false, not "opened" going false, because a popup stops being opened before its exit transition ends. The focus check is only meaningful once the popup is really gone.

The signed-out half goes like this. I start from afterFirstStart and wait for AuthState::Kind::LoggedOut, so the menu is built for the signed-out state. I Tab to accountButton, confirm the ring with ringedFocusOn, and open the menu with Space. I then press Down, Up, Down, and after each key the cursor must still be on signInItem. With only one visible row it should never move. Return opens loginSheet, Escape closes it, and the ring must come back on accountButton.

The signed-in half signs in through sim.signIn, which acts as the pointer would. I press Shift+Tab to leave whatever the sign-in flow left focused, then use tabTo again. With the menu open, Down and Up must both leave the cursor on logOutItem. I also want the highlighted "Log Out" to be readable. I grab the screen once, derive the dark shot's path from the light one by swapping the suffix, and measure the contrast of the item's contentItem with TextContrast::of. Each shot must reach at least 3:1, and the failure message gives the file and the ratio. This relies on sim.grab writing both a light and a dark image and returning the light path. That fits the "-light.png" naming, but I still need to check it in the harness.

After that, Escape must close the menu and put the ring back on the button. The user must still be logged in, which proves Escape did not fall through and trigger Log Out. That needs AuthClient.h for the auth state and TextContrast.h for the measurement.

I also update the header comment at the top of the file. It should now say that the account menu's cursor keeps to the rows it shows, and that the focus and ring stay or come back after Scan, Play Tone, a menu and a sheet.